The screenshot tool's command-line numbers are read loosely. `--dialog-page` takes anything: "abc" or an empty value silently opens the properties page, and "5" is passed on as it is instead of being refused. `--size` and `--page` also let through forms such as leading spaces or a plus sign. A mistyped option then produces a screenshot of the wrong thing with no warning. Every numeric option should accept only a plain whole number in its allowed range (for `--dialog-page`, 0 or 1). Anything else should stop the program with a clear error and exit status 2, as `--page` and `--size` already do.

The three numeric options in `main` are each parsed a different way today. `--page` goes through `PageNumber`, which calls `strtol`, checks that the whole text was consumed and that `errno` is clear, and allows 0 to 1000. `strtol` still skips leading whitespace and accepts a sign, so " 3" and "+3" pass. `--size` uses `sscanf` with "%dx%d%c" plus range checks: width at least 200, height at least 150, and neither above 10000. `%d` skips whitespace too, so "1280x 860" is accepted, and an overflowing value is undefined. `--dialog-page` is plain `atoi` with no check at all, so "x" becomes 0 and "7" reaches the dialog code untouched.

I want one strict reader for a whole number and will use it everywhere. `std::from_chars` fits: it takes no whitespace and no '+', and it reports out-of-range as an error code rather than through `errno`. I'll write `WholeNumber(text, most)`, which returns the value if the entire view parses and lies in 0..most, and -1 otherwise. That replaces `PageNumber`, with 1000 as the limit at its call site. `ParseSize` splits at the first 'x', reads both halves with a limit of 10000, and then requires width ≥ 200 and height ≥ 150, so the bounds match the old check. Extra text such as "1280x860x2" leaves "860x2" as the height, which fails the full-consumption test, so the old `%c` sentinel is no longer needed. An empty side or a missing 'x' also fails. Patching `atoi` with a `strtol` check just for `--dialog-page` would keep three styles alive, so I'll use the shared reader instead. `--dialog-page` gets a limit of 1 and its own error message naming properties and maintenance. The `<cerrno>` include goes, and `<charconv>` and `<string_view>` come in.

One behaviour change is deliberate: `--page " 1"` and `--page +1` now fail where they used to work. I think that is right for a tool driven by scripts. The scripted "#N" pick answers elsewhere are being tightened the same way, moving off `atoi`, so the command line should not stay looser than the scripts.

Tests should cover the following:
- `--dialog-page` accepts 0 and 1, and rejects 2, -1, "" and "a", each with exit status 2.
- `--size` accepts 1280x860 and the exact bounds 200x150 and 10000x10000.
- `--size` rejects 199x150, 200x149, 10001x150, "1280x", "x860", "1280 x860", "+1280x860", "1280x860x1", and a value too large for an int.
- `--page` accepts 0 and 1000, and rejects 1001, " 1" and "+1".